The tests still check error codes through the old upper-case names, such as ERR_FLASH_OVERFLOW, ERR_DOUBLE_TO_FLASH and ERR_SAME_NUMBER. They also allocate numbers with korvar and must free each one by hand with std::free. The library now offers lower-case error names and an owning number type. The tests should use these so they compile against the current interface and can no longer leak a number when an assertion returns early.

The tests that check errors compare lib.err_code against the old ERR_* names. Scratch numbers come from korvar(n) as raw bignum pointers and are released with std::free at the end of the test, or in a fixture's TearDown. If an ASSERT fails first, or a test skips partway through, the free never runs. In the flash test, NamesTheCallingChain allocates x and y and frees them only after the child-process check. So I am moving each test to the error names the library now uses: error_flash_overflow, error_double_to_flash, error_flash_operand and error_overflow. ERR_SAME_NUMBER does not map by spelling. fpack(a, b, b) now reports error_illegal_parameter, and that expectation has to change to match. Allocations become owned_number built with new_number(), with new_number(3) replacing korvar(3) and new_number() replacing korvar(0). All the manual frees and the TearDown go away.

I am keeping the raw bignum x, y, z taken from the parameter vector v as they are. Those are borrowed, not owned. I am assuming owned_number converts implicitly to bignum, since the arithmetic calls and indexing like p[0] are meant to compile unchanged, though that still needs a check. Reassigning p = new_number() after a second start_library should release the earlier number. The fixture that uses the type includes owned_test_number.h. The behaviour under test stays the same: error codes, unchanged results after failure, and the report text.